Brisel can write one of its outputs over one of its own input sources: the design database, the simulation file, or the error log. This happens when the output name is the same as a source, or when it is a symbolic or hard link to one, and the source is then destroyed. Brisel should refuse instead. The run should exit with status 1, print a message that names the file and says it is an input file, and leave the source unchanged. Losing a design file because an output name was chosen or derived carelessly is costly and hard to notice.

Brisel takes several outputs. The design database comes from `-o` or from the design's base name, as when `-i a` gives `a.ddb`. The simulation file comes from `-s`, and the error log from `-e`. Under `-z501`, the last file named probably serves as the output log. As far as I can tell, brisel opens each of these for writing without asking whether it is also a file it reads. Opening for writing truncates the file, so `-o a.kvl a.kvl` empties the source before any parsing could complain.

Comparing path strings would catch `-o a.kvl a.kvl` and little else. It misses an `a.ddb` that is a symlink to `a.kvl`, a `log.err` that links to the source, and a hard link, which has no link target to resolve. So the rule has to be file identity: the same device and inode. I will stat each output name that already exists and compare it with the stat of every source, before anything is opened for writing. An output that does not exist yet cannot be a source, so a failed stat means there is no conflict. The check must use the names as they are finally derived, such as `a.ddb` and `log.err`, not the raw arguments.

Each output kind keeps its own wording. The database gets an E4442-BRISEL message and the simulation file an E4114-PARSLIB message. The log cases print "cannot write NAME: it is an input file", because when the log itself is refused there is no log to report through. The simulator needs the same kind of guard, which is where its E5548-SIM message belongs, with status 255 when the output comes from the command line and status 0 when a create statement names the input.

The test should cover each output kind: the same name, a symlink from a derived name, and a hard link. For every case it should check for status 1, the exact message in the output, and the source's bytes unchanged. It should rebuild the scratch directory for each case so that one case cannot leave files behind that affect the next. For the hard link, the status and the untouched source are what matter.